When an MCU row is turned into planes, every 8×8 block goes through the full inverse DCT, even though many blocks in typical images carry only a DC coefficient. That wastes time on flat areas. Such blocks should be handled more cheaply, with output identical to today's.

Today `produceMcuRow` walks each component's blocks and calls `jpegIdctSse2` or `jpegIdctScalar` for every one. A block whose 63 AC coefficients are all zero comes out as a flat 8×8 fill of one value, so the full transform is wasted work. I will add a cheap test and send such blocks to a DC-only routine, `jpegIdctDcOnly(coef[0], c.quant[0], out, c.planeStride)`. I still need to check that it scales and rounds the DC exactly as the full IDCT does. `decodeBlock` already returns the zig-zag position after the last coefficient, and I could record that per block. But coefficients also reach this loop from stored progressive data, so inspecting the coefficient array covers both paths.

The test copies the 64 int16 values into sixteen 64-bit words with memcpy. It masks the low 16 bits of the first word, which is the DC, and ORs in the rest. The mask assumes little-endian layout, which fits the SSE2 target but is probably worth noting. Tests should confirm that DC-only blocks, including negative and clamping DC values, match the full IDCT byte for byte. Blocks with a lone nonzero coefficient at natural position 1, 4 or 63 must still take the full path.